The test workshop server answers every request at once and accepts any number of connections. Because of that, there is no way to test how the fetcher behaves against a slow or overloaded workshop. It should be possible to give the server latency, a cap on concurrent connections and a 429 threshold with a Retry-After. Tests should also be able to see what the server experienced.

Right now WorkshopServerOptions only controls things like page compression. The server counts requests and connections and records targets, but nothing slows a reply down or refuses one. FetchPipeline's pacing is now meant to halve its limit on 429 or 503 and never climb back above that ceiling. Without a server that actually throttles, that can't be exercised. I'm adding latencyMs, maxConnections and tooManyAbove/retryAfterSeconds, each off at 0, so existing tests keep their behaviour. Connections over the cap are dropped at their first request rather than refused at accept, which looks to the client like a failed request. The concurrency counters are atomics because requests are served on several threads. peak_ is updated on every request that enters. ConnectionQueue gets friend access so it can bump openConnections_ and dropped_. The implementation file still needs the increments and the 429 reply.

Tests should pin a few things down. peakConcurrent never rising above the halved limit set at the first overload, after the first overload. tooManyCount being nonzero. droppedConnections counting over-limit connections. And latency delaying replies without changing request counts.